The plugin's processor and editor classes, along with MeterLevels and the preset types, sit in the global namespace, unlike the rest of the code in veltrane. They should live inside veltrane so names stay consistent and don't collide with host or library symbols. The tests must keep compiling against the moved types.

Most of the project already lives in the veltrane namespace, for example MeterDisplay and PlainFloatParameter. VeltraneAudioProcessor, VeltraneAudioProcessorEditor, MeterLevels, PresetStore and PresetRecord are still global, and the CLAP header forward-declares the processor outside the namespace. Once these classes move into veltrane, every test that names them unqualified stops compiling. In this meter ballistics test file that is the Case struct's MeterLevels member and the playAndTick helper's parameter types. I am qualifying each use explicitly rather than adding a using-directive at the top of the test files. A using-directive would hide which names come from the plugin and could bring in ambiguities with juce names.

Other places need the same treatment. The forward declaration in the CLAP header moves inside veltrane, and the editor, preset bar, preset dialog, parameter layout and value-text tests get qualified too. The longer qualified parameter lists push lines past the formatter's width, so playAndTick's signature wraps. No behaviour changes, so the existing tests are the check. They should build and pass unchanged.